When the forecast is restarted, the waiting screen in the grid can come up wrong. The first line may still act as a fixed heading, and lines the user hid during the previous forecast stay hidden. All three waiting lines should show at normal height, with the progress line at the top.

PrepareGrid clears FGrid, sets three rows and one column, and fills the cells with the waiting text, starting with rsWaitingForecast in row 0. It leaves the fixed-row count and the row heights alone. During a forecast, row 0 is set up as a heading, and the user can probably collapse rows 1 and 2. I expect Clear does not reset those properties, so on a restart the old layout survives into the waiting screen. Row 0 then stays fixed, and the other lines can have zero height, so the progress text is not shown the way it should be.

My fix is to set the fixed rows to 0 and give each of the three rows DefaultRowHeight at the start of PrepareGrid. I reset the layout unconditionally rather than trying to track what the user changed, because the waiting screen always needs the same plain shape. The loop bound matches the row count of 3. I still need to check whether the code that sets up the forecast grid restores the fixed rows and heights itself. A test should run a forecast, hide rows, restart, and then assert zero fixed rows and default heights on all three rows.